The shot view a side's walks use is meant to be a snapshot of each shot's box and finished state, taken when the view is made. The view's overall finished flag still reads the live shot, though. The grid of shot cells also forces a rebuild of every side's view first and then reads the stored views separately. The view should be self-consistent, and the cells should be built from it straightforwardly.

In SideShotView, each entry is built from the shot, with the box and m_bFinished copied in. The aggregate view.m_bFinished, however, is ORed from s.m_bFinished, the shot's own field, rather than from the copy just stored in v. Today they carry the same value at that moment, but the view's comment says its fields reflect state as it was when made. Deriving the aggregate from the copy keeps it tied to the snapshot. It also drops one more read of the shot's own lines. I'll use v.m_bFinished.

In UpdateShotCells, the code first loops over every side calling SideShotView only for its side effect. It then loops again, reading m_vShotView[side].m_vShot directly. That is two passes and an indexing that bypasses the accessor. Calling SideShotView(side) inside the Build lambda makes the view at first use if the epoch has moved on. It also guarantees we read a current view, as the separate loop before it did. The finished filter stays: finished shots still put no box.

The cShotView header comment should be rewritten to say the box and finished flag are copied at creation. A test should pin down that the cell grid, after shots change or finish, holds exactly the unfinished shots' boxes per side. It should also check that a view's m_bFinished matches its entries.